Each ladder rung and check that works on a tester's target phrase parses the raw text again on its own. It folds it, strips the type words, or parses it into kind, name, relation, anchor and ordinal, even though all of them see the same phrase within one step. The step engine that is coming wants to read a step's phrase once and give that reading to the rungs and the checks. It needs the ladder to accept an already-read phrase. The existing string-taking calls must keep working and must give the same answers as today.

Today resolve_by_label calls fold(detail::strip_type_words(target)) itself. resolve_by_control_type calls detail::parse_control_phrase(target) and later also computes fold(target) while it matches surfaces. contradicts_kind and contradicts_name each parse the target again. So when a step runs the label rung, the control-type rung and then the kind and name checks, the same string is folded, stripped and parsed several times. The results are identical each time because the function of the text never changes. The step engine's Plan wants to hold a phrase read once, next to the action, the instruction record and the routes. That is the reason to make the reading a value the ladder can take.

I'll add a Phrase struct to the ladder header. It has four fields: text is the target as written, folded is the output of fold(target), bare is fold of the target after strip_type_words, and words is the detail::ControlPhrase from parse_control_phrase. The field comments should match the existing comment in the matching logic. read_phrase(target) builds the struct in one place. Because the struct holds a detail::ControlPhrase, the header must now include the phrase header. That header is internal, so I accept that coupling.

For each of resolve, resolve_by_label, resolve_by_control_type, resolve_present, exact_name, contradicts_kind, contradicts_name and row_twin, I'll add an overload that takes const Phrase&. The string version will just forward through read_phrase. I considered changing the signatures outright. That would break every current caller, probably including the Python-facing bindings, for no gain, so overloads it is. I also considered caching inside each function, but hidden state inside these functions is worse than passing the value explicitly. resolve_extended_text stays string-only for now. The header comment should say that the Phrase overloads never reread the text, while the string overloads read it themselves.

Inside each function the change is mechanical. wanted becomes target.bare, and the empty check still returns {} early. phrase becomes target.words, and it can be a const reference where the body doesn't modify it. In resolve_by_control_type, I'm not sure yet whether the body mutates phrase, so I'll keep it as a copy. fold(target) becomes target.folded. The type-word-inside-a-name case ("Toggle this switch element") still matches against the folded full text, so that behaviour holds. resolve_present, exact_name, row_twin and resolve need the same treatment in their bodies. I still have to check what they currently parse.

Edge cases are narrow. An empty or all-type-word target gives an empty bare, and it must still short-circuit. A phrase with no kind must keep contradicts_kind false, and "button" stays exempt. Any spot where the old code used the raw text on purpose, such as error text or the extracted field, has to keep using target.text, not the folded form.

For tests, I'd check that read_phrase fills all four fields consistently with fold, strip_type_words and parse_control_phrase on a few phrases. Those should include one with an ordinal and a relation ("the second radio button next to Keep me signed in"), one whose name contains a type word, and one that is only type words. Each string overload should return the same result as its Phrase overload on the same lists, so the forwarding is shown to change nothing. The existing ladder tests should pass unchanged.